The MPEG audio reader tests are longer and more scattered than they need to be. Each small property lives in its own test case, with a run of separate single-value checks. The file also keeps a private Read wrapper and picks names one by one out of two helper headers. Sibling reader tests are moving to one shared test-bytes header and a denser style. This file should follow suit: fewer, broader test cases with grouped assertions. Coverage must not change: frame lengths, tag-trimmed duration, stray headers, Layer I, Xing/VBRI, implausible streams, and missing or unreadable files.

Today the file includes readers/tests/read_bytes.h and readers/tests/tag_bytes.h. It brings in test::BE32 and test::MPEGFrames with using-declarations and spells other helpers with the test:: prefix. It also defines a local Read that forwards to test::Read<TMPEGaudio>. The tests are split finely. One checks frame lengths and a separate one checks the duration that leaves out the tags. Another covers stray headers and mid-file frames, another Layer I, another implausible streams, and another missing frames and unreadable files. Most checks are one EXPECT per field.

The sibling test files are switching to a single readers/tests/test_bytes.h with using namespace test. This file should do the same, so I replace both includes with that header and add <tuple>. Once the whole namespace is in scope, the local Read wrapper gets in the way, so I drop it. Every call then names the type explicitly as Read<TMPEGaudio>. That also matches how the ID3 tests call Read<TID3v1>. The test:: prefixes on ID3v2Tag, ID3v2Frame, ID3v1Block and ReadBytes go away too.

For the assertions, I group related fields into one EXPECT_EQ of two std::tuple values. A failure then prints every field at once, and the file gets shorter. I have to watch types in the tuple comparisons. Scale and BitRate are probably narrow integer types, so I wrap them in int{} where the expected side is an int literal, except in the two Layer I checks. The position comparisons use 4u and 417u - 4 to stay unsigned. String fields compare against string literals, which works because std::string compares equal to const char*. Duration keeps EXPECT_DOUBLE_EQ wherever it is computed. The one exact 0.0 case, for a stream with no frame, goes into a tuple. I keep the separate TRUE/FALSE loop over the bad Xing byte counts, because the streamed bytes value is what makes a failure readable.

I merge the cases. The frame-length test absorbs the tag-trimming duration, the stray-header and mid-file positions, and both Layer I streams. It becomes FrameLengthsAndTheStreamFoundPastOtherBytes, with comments marking each section, and the variable mpeg is reassigned instead of redeclared. The implausible-stream test absorbs the no-frame and unreadable-file checks as ImplausibleOrMissingStreamsAreNotValidAndLeaveNothing. It keeps the order in which a good Stream(20) is read first, so that the failed ReadFromFile on a nonexistent path is shown to clear Frame().Found.

Edge cases to keep intact:
- The 600 filler bytes after a lone header must still put the frame at 604.
- The 10000-byte prefix must still put it at 417 - 4, counted from the second block.
- The mono frame must still hide a VBRI header at offset 36.
- The short file with an ID3v2 start must still fail ReadBytes and leave ID3v2 absent.

Every input byte string stays as it is, so the tests pin the same behaviour as before, only in fewer cases.

Other test files need the same include and namespace move, and those are in progress alongside this one. I should confirm that test_bytes.h really provides Read, ReadBytes, BE32, MPEGFrames and the ID3 builders under the test namespace. I should also check that a blanket using namespace does not clash with names local to this file, such as Stream and the k constants.